When a project links units, nothing checks that each unit was compiled for the same device family (PIC16 or PIC18) as the project's device. A stale or foreign unit from the other family is linked as it is, and its opcode numbers and addresses are read with the wrong meaning. The link should stop with a clear error naming the unit, the device it was built for, and the project's device.

LoadUnit checks that the file exists, reads it, and derives the unit name, then goes straight into TTvlReader without looking at what device the unit was compiled for. Now that PIC18 is supported end to end (HEX output, bank selection, jump shortening), mixing families is a real risk. An opcode number means a different instruction in each table; NOP, for example, is 13 on PIC16 and 50 on PIC18. The result would be silent garbage, not a failure.

I'll put the check in a separate method called right after the unit name is derived. It finds the rkDevice record that follows rkFileDate and classifies the recorded name by a case-insensitive "P18" prefix. Older units may have no device record, or an empty name. Those must still load, so both cases pass. On a mismatch it reports the file name, the recorded device with its family, and Project->DeviceName (with "?" when there is no project), then LoadUnit returns false. Tests should pin down three cases. A PIC16 unit in a PIC18 project is rejected with that message. A unit without a device record loads. Prefix matching ignores case.